When rewriting the stakes file fails partway, for example because the disk fills up or fsync fails, the error text says only what went wrong, not which file. The user cannot tell what could not be written. The message should name the file.

Today TStakesFile::Rewrite writes the filtered records block by block into a temporary file. It then fsyncs that file and renames it over path_. If PwriteAll throws, the exception goes through with its bare text, such as "Недостаточно места на диске". A failed fsync goes through RaiseSystemError(errno), which names no file either. The outer catch (...) probably cleans up the temporary and rethrows. So the user sees the cause but not the place. AppendRaw and the xlsx writer are getting the same "path: reason" form, so Rewrite should match them.

I will wrap the PwriteAll call and re-raise with StrFormat("%s: %s", temp, e.what()). The fsync failure will build the same form from SystemErrorText(errno). I name temp rather than path_ because that is the file actually being written. It also matches what tempError probably reports for the rename. The new Raise still lands in the outer catch, so cleanup does not change. A test should make the write or fsync fail and check that the message starts with the temporary's path.